The kill-resume upload test takes most of a minute. It has to wait for the background record flush, which runs every 20 seconds, and the parts are slowed down to 7 seconds each so the kill lands mid-upload. That makes the suite slow and the test fragile. The flush period should be settable from the environment, so the test can use a much shorter period and finish in seconds. The default stays at 20 seconds.

Today UploadResumesAfterKillOnceTheFlushWroteTheRecord delays each partNumber PUT by 7000 ms, so the four parts of a 33554433-byte file on one thread finish around 7, 14, 21 and 28 seconds. It waits up to 45 seconds for a record to appear, since the first flush only comes at 20 seconds. After the SIGKILL it sleeps another 7500 ms. All of that waiting exists only because the flush period is fixed. I'll have the flush task read its period from RIRAZO_RECORD_FLUSH_MS and fall back to 20 seconds when it is unset. That keeps normal behaviour the same and gives tests a shorter cycle. It is better than shortening the default, which would add disk writes for real users, and better than adding a CLI flag users would never touch. The reader of the variable should probably ignore values that are empty, non-numeric or zero, so a typo can't cause a busy loop.

In the test I'll pass the variable as 1000 through env.Start's extra-environment argument. That argument probably needs checking or adding on the test harness side. I'll also cut the PUT delay to 1500 ms, so parts finish near 1.5, 3, 4.5 and 6 seconds. The wait drops to 10 seconds and the post-kill sleep to 2000 ms. Because a record shows up well before 20 seconds, the test proves the flush task honours the override rather than some other writer. The assertions stay as before: at least one recorded part, fewer than four.